The batch catalogue listing writes each label's size with a fixed "%.2f x %.2f mm" and glues " per sheet" onto the count. Translators can't reorder these phrases, and in German the numbers still use a decimal point. Sizes and counts should read naturally in the chosen language, decimal separator included.

Right now PrintLine formats the size with snprintf into a 64-byte buffer using "%.2f x %.2f mm". That string is never translated and always uses a point as the decimal separator. The count is built by appending the translated fragment " per sheet" to std::to_string, so a translator gets a bare fragment and cannot decide where the number goes. I'll make both outputs whole translatable phrases with numbered placeholders, "%1 x %2 mm" and "%1 per sheet", and fill them with FillIn. The widths go through LocaleNumber with two decimals so German gets a comma. I'm not passing a translated printf format here, because that would let a translation change the argument types. Numbered slots also let a language reorder them.

The German translation file needs entries for the two new BatchCatalogue sources, and the old " per sheet" entry should be dropped. The translations test probably flags this, since it checks lupdate completeness and matching placeholders. Unusable products still print "-". The test should pin down that FillIn leaves percent signs alone and does not substitute again inside inserted values, and that LocaleNumber gives "1234,50" under German.